The test sources are not laid out consistently. In the case table of AnfragenTest.SendingOneProgram, the trailing comments on neighbouring rows start at different columns. Some helper comments in the monitor tests are also wordier than needed. I want a whitespace and comment tidy-up that changes no test behaviour.

In the faelle table of SendingOneProgram, the first two rows put their comment two spaces after the row. The third row, the FLASH-then-EEPROM case with the longer "PROGB\nW3\n\0"s literal, does the same. So the three comments in that run start at different columns. A column-aligning formatter would probably line up consecutive trailing comments at the column of the longest row. I pad the first two rows so their comments line up with the third. The fourth row has no comment, which breaks the run. The fifth row, the empty-body case, therefore keeps its own spacing. I only change whitespace and leave every literal and expected value as it is, because moving any field would change what the test checks.

Alongside this, I shorten the comments in MonitorTest on kStartHost, ladeStrom and flashProgramme without changing their meaning. No new test is needed. The existing cases should pass exactly as before, and a formatter run should leave the file unchanged.